Nothing checks how the now-playing sheet comes across to assistive technology. A screen reader user who opens the player should hear a modal dialog, and the page behind it should not be read. The close button should be named by the toolkit's localized close tooltip and read in the interface's direction. The seek bar should be a slider whose value is spoken. Pressing the close button through accessibility should dismiss the sheet just as a tap does. This needs to hold in both English and Arabic, so that labels and right-to-left direction regressions are caught.

The now-playing sheet tests today cover layout and gestures, for example that the pages start at the sheet's top rather than the window's inset. None of them turns semantics on. So nothing verifies that the sheet is exposed as a modal dialog, that the page under it drops out of the accessibility tree, or that its controls carry names and directions a screen reader can use. The other screens (settings, sign-in, station, tag feed) are getting matching semantics tests in English and Arabic, and the player sheet should follow the same pattern.

I'll add a parameterized fixture on top of NowPlayingSheetTest. Each parameter is a language plus the expected close-button name: "Close" for en and "إغلاق" for ar. I'm hardcoding the string instead of reading it from the generated S strings because the close tooltip comes from the toolkit's own localization, not the app's. The test sets the language, enables semantics on the tester's platform, plays two quibs, then opens the page and the sheet. It checks four things. First, the root has exactly one child, a dialog with the modal state set. Second, no static text "Page" is findable, which proves the underlying page is hidden. Third, exactly one button carries the close name, and its direction is right-to-left for Arabic and left-to-right otherwise. Fourth, the dump contains a slider whose value starts with "0:".

For the slider I match on the dump string rather than a specific node. Its exact label and value format likely vary by language. The prefix "0:" only assumes a minutes-first time at the start of playback, which may still need a check against the formatter in Arabic. Assertions print the dump so failures are readable.

The test ends by pressing the close button through sendSemanticsAction with kSemanticsPress. After settle, sheetShown() must be false. That pins down that the accessible action really closes the sheet. I name the instantiations by language code so failures read as Languages/…/en or ar. If the single-child assertion fails, the modal barrier is probably not excluding the route below, and that production code would need a look.